The dotted focus ring drawn around focused controls can come out uneven. At some scales the dots slowly drift off their regular spacing along a long edge, and the last dot may appear or vanish unexpectedly. Every dot should sit at an exact, evenly spaced position no matter the scale or edge length. Separately, this file should depend only on the application header it actually uses.

FocusRing insets the box, returns early if it is narrower or shorter than 2 * unit, and then walks each edge. It does this with a float counter that starts at a.x (or a.y) and adds 2 * unit on every pass. Because unit comes from the scale, it is often not exactly representable, so each addition rounds and the error builds up. Dots further along an edge land slightly off the true pitch, and near b.x or b.y the `< b` test can let one more or one fewer dot through than the exact spacing would. I plan to count dots with an integer index and compute each position as a.x + 2 * unit * dot. That gives two roundings per dot, with no accumulated drift, and it keeps the loop bound in the same units. The std::min clamp on each dot's far side and the early return stay as they are.

Application now has its own header, so this file should include Application.h instead of Forms.h. Many other files make the same swap. I still need to confirm nothing here relies on other Forms.h declarations. A test should pick a fractional scale and check that every dot's x and y equals a.x + 2 * unit * k, and that the dot count matches the exact spacing.